The member comments in FormEnvironment trail each field at ragged column positions, and some push the lines past a comfortable width. They should be easier to read and keep tidy, with each field documented consistently. The fields' meanings and defaults must not change.

Right now each member of FormEnvironment carries a trailing comment. The comments for port and lockDirectory sit at one column, while those for sysClassTty and presetPath each sit at a different one. Because the default initializers such as tavrin::SerialLink::kDefaultLockDirectory are long, those lines run wide. Realigning the trailing comments would only stretch every line further, and the next edit would break the alignment again. So I am moving each comment onto its own line above its field, written as a sentence with a capital letter and a full stop.

This is purely about layout. The types, names, default values and member order all stay exactly as they are, including presetPath defaulting to empty, which means beside the executable. Nothing that builds a FormEnvironment or reads its members needs to change. No test needs to change either. The existing build and any tests covering the defaults should still pass as before.